A stencil mask that is drawn much smaller than its sample size is reduced to a few coverage boxes and painted in the fill colour. On ordinary canvases the result is right: the fully painting half takes the colour and the every-other-column half gets half of it, in any colour. On a printer's canvas, which takes the picture as a file rather than as pixels, such a reduced stencil should come out the same way. Printed output must match the screen, and a test should cover it.

Today the decoder keeps a reduced stencil in StencilCoverage, a 24-bit TBitmap whose blue channel holds the share of painting samples in each box. DrawReducedStencil then draws that coverage as the alpha of the fill colour. This works when the canvas takes pixels. A printer pass-through canvas wants a finished picture to pass on, though, and a coverage bitmap that only becomes coloured, translucent pixels at draw time probably does not fit that path.

My plan is to keep the reduced stencil in one form that serves both kinds of canvas. KeepReducedStencil will turn the coverage into premultiplied blue, green, red, alpha pixels (StencilPixels with StencilWidth and StencilHeight), starting as black with the coverage as alpha. StencilColor records the packed colour those pixels are currently in. Every byte is written in the conversion loop, so the buffer can be made for overwrite. Because KeepReducedStencil now copies out of the bitmap rather than taking ownership, it takes a const reference, and the caller in SamplesToBitmap stops moving *Bitmap. Bitmap is still reset afterwards. DrawReducedStencil probably has to be reworked to recolour the kept pixels when the fill colour differs from StencilColor and to hand them to whichever canvas it has. I still need to check that part.

The case that matters is one decoder drawn several times: in blue, then red, then blue again onto a printer's canvas. That means recolouring must start from the coverage each time and must not build on the previous colour. In the existing test I will add that third drawing. It sets PrinterPassThrough and asserts that TakesPixels() is false only in that case. The same left-full, right-half expectations must then hold for the printer drawing.